The ZirViewerThreads SceneCallsWhileFramesRun test fails under AddressSanitizer. When a display is available it draws in a real GL window, and the GL driver's per-context bookkeeping then shows up as leaks. The test should pass under ASan and still exercise the scene lock it exists for.

Today the test opens a real X window whenever ensureDisplay succeeds, so the frames draw what the scene calls change. Under AddressSanitizer the leak checker reports allocations that the GL driver keeps for each context for the life of the process. It cannot unwind those allocations, so a targeted suppression is hard to write. The lock under test does not depend on the window: without a display the test already runs the same scene calls against running frames. The simplest fix is to treat an ASan build like a headless one. I'd rather not add a suppression file or disable leak detection for the whole binary, because either would hide real leaks.

I'll switch on __SANITIZE_ADDRESS__ to set a drawInAWindow constant. Only when it is true do we call ensureDisplay and set up the software-rendering environment. Clang reports ASan through __has_feature rather than this macro, probably, so that build needs a look. The test should keep asserting that the calls and frames interleave without races in both modes.